The failing-disk tests for the batch import and export have two gaps. A call listed in the table that the flow never makes still passes, because a run that meets it zero times counts as a clean finish, so rows can silently test nothing. An open that creates a file is never failed, and neither is an import that starts by recovering from one killed earlier. The tests should fail when a listed call goes unmet and should cover those paths. Two races need coverage as well: an import paused past the lock staleness while another computer takes over, and links swapped under an export's output.

Today both failing-disk tests loop over one shared table, kCalls, holding write, pwrite, fdatasync, fsync, close, ftruncate, rename and unlink. For each call they raise n until a run meets the call fewer than n times. At that point they expect exit status 0 and stop. The flaw is at n equal to 1. If the flow never makes the call, matched is 0, the status is 0, and the row passes. So a row like fsync, or rename in the import, can quietly check nothing. Worse, it keeps passing after the code stops calling something the shim intercepts. The shim only sees calls under the names it wraps, so if the program moves to another form of a call, the coverage disappears without any failure.

I want to pull the loop into one helper, ForEachMeeting. It takes the call name and a callable that runs attempt n and returns the FailedRun. When the run falls short it expects n greater than 1, with the message "the flow never made the call", and still checks status 0. Each test then lists only the calls its own flow makes. The clean import gets open, write, pwrite, fdatasync, close and unlink. The export gets open, write, fdatasync, close and rename. A shared table would force every test to name calls it never makes, and that is exactly what the new check forbids. The cost is that both lists now have to be kept in step with the code. I also have to confirm the shim wraps open with creation, and the other forms of each call, so that the open rows meet something at all.

The import also has a second start state it never exercised. A killed import leaves the archive with two extra records, Ucciso1 and Ucciso2, plus a journal recording the committed size. The next import has to cut the archive back before it writes. That path is where ftruncate, fdatasync and unlink happen, so I give it its own row. The expected bytes stay the same in both states: the old records plus either all the new ones or none of them, followed by the one record from the follow-up import.

One detail comes from moving the body into a lambda that returns FailedRun. The ASSERT_EQ on the follow-up import has to become EXPECT_EQ, because a fatal assertion returns void and cannot sit in a lambda that returns a value.

The process-launch lambda in the lock-file test becomes ImportAsComputer, so that a new test can reuse it. That test, AnImportPausedPastTheStalenessNeverTouchesWhatAnotherCommitted, starts a large import as one computer. It waits until the journal exists and the archive has grown by more than a mebibyte, then stops the process with SIGSTOP. A second computer imports 5000 rows and has to report "aggiunte 5000". After SIGCONT, the first import must exit with 1 and name the archive and "blocco". The archive must be exactly the old records plus the other computer's records, with no journal and no lock file left behind. Both lock-file tests need root for the UTS namespace, so a skip helper from NeedsRoot.h replaces the hand-written GTEST_SKIP. I should still check how long the taker waits on a stale lock against its 60-second timeout.

The last test swaps a symlink in and out under the output file, and under its folder, from a thread while 100 rounds of exports run. The program folder's entries and the archive bytes must stay unchanged, and at least one export must succeed, so the test cannot pass just because every run failed. This depends on the program-folder check now working on the opened folder rather than on a path resolved earlier, which the changes to PlaceOf and WriteGuard provide.